The tests for the parameter-block template generator and the material's parameter dialog repeat the same setup in pairs. Two tests each build a fresh material and look up the same parameter description. Two more each build a material and an editor only to switch or delete the material. The pairs check closely related behaviour, so the split adds setup without adding coverage. The goal is to fold each pair into one test that still checks everything both checked: rollout contents, control kinds, labels and combo items in one; moving to another material and deleting a material before its dialog in the other.

Today `EachRolloutHoldsExactlyItsControls` makes a `MaterialHandle`, takes `desc` from its pblock and walks maps 0, 1 and 2 checking that each rollout holds exactly its controls. `ControlKindsLabelsAndComboItems` then makes a second `MaterialHandle`, fetches the same `desc` again and generates the basic template with `GenerateTemplate(0, m->pblock, u"", 217)` to check control kinds through a `controlOf` lambda. The second test can reuse the first one's material and `desc`. I plan to append its body to the first test and drop the repeated material and descriptor. The combined test gets a name that covers both halves, `EachRolloutHoldsExactlyItsControlsOfTheirKinds`.

The dialog pair needs more care. `MovingToAnotherMaterialShowsItsStates` holds both materials in `MaterialHandle`s. `MaterialDeletedBeforeItsDialog` creates a raw material through `GetStochasticFlakesMtlDesc()->Create(false)`, gives it to an `Editor`, calls `DeleteThis` and expects `GetThing()` to be null. To merge them, the material the dialog ends on has to be one I can delete by hand while the editor is still alive. So `off` becomes a raw material created the same way, and its value changes go through `off->pblock->SetValue` rather than `off.pb()`. The checks that the dialog follows the new material, that `paramDlg()` moves from `on` to `off`, and that changes to `on` no longer reach the dialog all read the same as before.

The order matters for the deletion step. The existing block that sets the thing to `nullptr` and then to `third->pblock` leaves `GetThing()` equal to `off`. That check stays, now comparing with the raw pointer. Only after it do I call `off->DeleteThis()` and expect `GetThing()` to be null. If `off` were still wrapped in a handle, it would probably be deleted a second time at the end of scope, so it must not be wrapped. `on` and `third` stay as handles, and the editor is destroyed after `off` is already gone, which is exactly the case the old standalone test covered. No other file should need to change for this.

After the merge the suite should still check every assertion from both old pairs. In the template test, the rollout membership checks come first and the control-kind, label and combo-item checks follow against the same pblock. In the dialog test, the switch to `off` comes first, then the rejection of a foreign pblock, then the null after deletion.